When the timecycle editor loads a file for preview, it asks for every override patch to be taken back, and it may ask from any thread. Today that restore runs at once on the calling thread. Patches should only ever change on the script fiber, so the restore needs to happen there.

Right now RestoreOverridePatches simply calls RestoreAllPatches, which walks kRestoreSteps and restores each one on whatever thread made the call. The header comment says the timecycle editor calls it, and a preview load can come from another thread. Meanwhile the tick's apply-or-restore step also changes patches on the script fiber, so the two can race. I'll turn the call into a request: an atomic flag that RestoreOverridePatches sets. A new RunRequestedRestore exchanges the flag back to zero and, if it was set, runs RestoreAllPatches. The tick calls it at the start of its next apply-or-restore step, before the groups run. Several requests in one frame collapse into one restore, and the exchange means a request is never lost or run twice. I prefer this to a mutex around every patch operation because only one fiber should ever touch the patches.

That tick call site lives in another file, and I still need to wire it in there. ResetPatchStateForTesting has to clear the flag so tests stay independent. The test should enable FarClip and tick in Override mode. It then requests a restore and checks that the redirect is still patched right after the request. Last, it ticks in Imported mode with patches already cleared for import, so that mode restores nothing of its own, and checks that the redirect is gone.